In no-fill text (.nf/.EX), columns set with tab stops drift out of line when a cell has italic or a size change. The LaTeX output should keep every cell exactly as wide as its characters, so typewriter tables stay aligned in alltt.

Right now Writer::text wraps italic in \textit{...}, which adds an italic correction after the last letter. A size change opens with the size command followed by a blank. Inside alltt every blank is set, so that blank becomes a real space. In a monospaced grid both effects push the later columns to the right. Thin spaces are already left out of kept lines; these two still widen a cell.

When w.context is Context::KeptLines I will end the size command with {} instead of a space, and use {\itshape{}...} in place of \textit. Both close with the one brace already counted in closing. Outside kept lines nothing changes, since \textit's correction is wanted in running text. The test should pin the exact output for italic and for a smaller size in a tabbed line, so both columns still line up at the tab stop.